The colour tone, saturation and sepia filters are slower than they need to be. Colour tone and saturation widen every channel to 16 bits, then pack it back, and spend much of their time shuffling data rather than computing. On CPUs with AVX2, saturation and sepia still run only the 128-bit path. I want these filters faster, using the wider routines when the CPU has them, with output that stays byte-for-byte identical to the scalar formulas for every parameter, pixel value and row width. The comment on the sepia rounding identity also needs correcting.

Today effect_colour_tone unpacks four pixels into two 16-bit halves and evaluates s + ((255 - s) * up >> 7) - (s * down >> 7) in each. It then packs back with saturation. Only one of up and down is nonzero per channel, and this observation lets me stay in bytes. Take t = s ^ 0xFF for a rising channel and t = s for a falling one. The result is then (t - (t * k >> 7)) ^ flip. With t shifted left by 8 in a 16-bit word, mulhi against 2k gives exactly t * k >> 7, because k is at most 128 and so 2k fits. Even bytes and odd bytes are handled as separate word sets and joined again. Since t * k >> 7 never exceeds t, the byte subtraction cannot wrap. Alpha has k = 0 and flip = 0, so it passes through unchanged. This lets me do eight pixels per iteration without any unpacking.

saturate8 currently splits eight pixels into three channel vectors and rebuilds them afterwards with unpacks. When p >= 128 it calls lowered_k, which widens everything again to 32-bit floats in two halves. I would rather keep four pixels in place: B and R as the even words, G and A as the odd words. The grey is computed per 32-bit lane. madd gives B + R, I add G, and a mulhi by 21846 divides by 3 for sums up to 765. The per-pixel k sits in both words for the even lane. In the odd lane it sits only in the G word, so alpha gets k = 0 and stays as it is. For p < 128 each channel moves toward the grey, and clamping is unnecessary. For p >= 128 the move away from the grey becomes sat_move with a negated k, followed by a clamp.

The lowering of k is already per pixel, and the 32-bit lane layout now matches it directly. No halves and no packs_epi32 are needed. The old code took the min of k and the quotient after packs had saturated the 1e9 sentinel to 32767. Here I take the min in float before truncating. That is equivalent because trunc(min(x, k)) equals min(trunc(x), k) for x >= 0 and a whole k, and it also keeps 1e9 from reaching cvttps. The exactness argument carries over unchanged: the products stay below 2^24, and the rounding error stays under 1/den. The early return when no channel leaves 0..255 also stays.

For AVX2 I dispatch on g_cpu_features.avx2 to separate 256-bit row functions: sepia_row_avx2, saturation_less_row_avx2 and saturation_more_row_avx2. They are declared in the effect rows header. Each one does whole groups of eight pixels and returns how many pixels it did. The existing SSE2 loop then resumes from that index, and the scalar tail finishes the row. The AVX2 path runs only when p <= 256 for saturation, the same bound as the 16-bit vector path. Larger p stays scalar. This file also needs the kernels header for g_cpu_features.

The sepia comment claims ceil(c / 1024) in the identity. For a non-negative c, floor is what makes (Y * 1024 + c) >> 20 equal (Y + floor(c / 1024)) >> 10, so I correct the comment.

Tests should compare every path with the scalar pixel functions. That means SSE2 alone and AVX2 plus SSE2, over all tone values and over p from 0 to 256, including the boundaries 0, 127, 128, 129 and 256, and also some p above 256. Row widths should include 0 through 3 and values that are not multiples of 4 or 8, so the tails are covered. Pixels should include extremes and greys, since a zero difference hits the clamp of den to 1. Alpha must come out unchanged. The fuzz harness appears to toggle g_cpu_features.avx2 by input size, which should exercise both paths.